The writer benchmark reports the writer's peak resident set size, but that figure is inflated. The benchmark builds the full test package, with a large constant region and a code region, in its own memory and keeps it alive while the emulator launches the writer. The child shares those pages between fork and exec, so they land in its peak RSS, and the reported number reflects the benchmark's buffers rather than the writer's own use. The peak RSS should measure only the writer, so it can be compared across changes and trusted as a real memory figure.

Right now main builds the package with testpkg::Builder into a local vector, writes it to the temp file, and keeps that vector alive for the rest of the run. The vector is later passed to emulator::compare_with_package to check the rebuilt image. Because the vector is still resident when testbed.run forks and execs the writer, the child's peak RSS counts those shared pages. With kConstRegion at 4200000 bytes plus the code region, the distortion is probably large compared with what the writer itself uses.

My fix is to move the building and writing of the package into a helper, write_package, so the vector goes out of scope before the writer starts. After the writer finishes, a read_file helper reads the same file back for the comparison. Freeing the vector alone may not return its memory to the OS, because glibc can keep freed chunks in the heap. A multi-megabyte allocation is probably served by mmap and unmapped on free, but calling malloc_trim(0) afterwards removes the doubt cheaply, so I need malloc.h. I could rebuild the package with the Builder after the run instead of rereading the file, but reading the file compares against exactly the bytes the writer consumed. It also avoids assuming the Builder's output is deterministic.

For edge cases: write_package must report a failed fwrite or fclose, so it returns false if either fails, and main still exits with 1 as before. If read_file cannot open the file, it returns an empty vector. The comparison should then fail and show up as a mismatch rather than a crash. The writer shouldn't change the file, but that is worth confirming. The floor loop and everything after the comparison stay as they are. To check the fix, the reported peak RSS should drop by roughly the package size, and the match result should stay true.